murlo-cli cannot query a file's size and dates, or continue a partly downloaded file, as the desktop program can. I want `info` and `resume` commands. Each must find Murlo.ini in the current directory and fail the same way as the existing commands when that directory cannot be determined.

This file has its own `currentDirectory()`. It calls `std::filesystem::current_path` with an `error_code`. On failure it prints "カレントディレクトリが分かりません: " with the error message through `printError` and returns nothing. `runScan` repeats that logic inline and returns `kExitFailed`. The new `info` and `resume` commands need the same lookup, so a third and fourth copy would follow. I would rather make the helper shared.

I plan to declare `currentDirectory()` in the commands header, beside `printError`, and define it once next to it, with the same message text. This file then drops its own definition so the two do not collide, and the remaining calls here should bind to the shared one. Its `<filesystem>` and `<system_error>` includes can go. `<optional>` stays, because other code here still returns optionals. `runScan` switches to the helper and keeps returning `kExitFailed`. A test should pin down that message and exit code when the lookup fails, and check that scan, analyze, recurse and download still load settings from the current directory.